`intrastat declare` keeps its own table of exit codes in its header. The comment there says it is one table for every way of running the program, but it belongs to the declare command. Other entry points, such as the screen run, cannot share it without reaching into declare's header. The exit codes should be defined once, at program level, so every mode returns the same documented values.

Today the declare header defines a `DeclareExit` enum inside `intra`. It has `kExitDone` 0, `kExitFailed` 1, `kExitCannotRun` 2 and `kExitFindings` 3, and its comment claims it is the table for every way of running the program. Putting that table in the command's header ties any other caller to declare. The fix is to move the codes into a program-wide header, `main/exit_codes.h`, under an `intra::exit_code` namespace with `kDone`, `kFailed`, `kCannotRunHere` and `kBlockingFindings`. The declare header then includes it and says its exit codes are the program's. The numeric values should probably stay 0 through 3, because scripts rely on them and the usage text lists them.

Every use of the old names has to change. In declare's source that means `fail`, `run`, the `exit_code_` default, and the help and usage-error returns in `run_declare`. The tests need the same renames. The not-a-database-directory check should go through the shared refusal helper, which returns the same code as before. The tests should pin the code for each outcome: success, failure, blocking findings, and wrong usage or a directory without a database.